Firmware upgrade sessions and the wizard reach for one global selection of MIDI ports. Tests therefore have to switch that shared selection to virtual ports and back in teardown, and one test can leak into another. Each session and wizard should use the ports its owner hands it, so tests and the editor stay isolated.

Today UpgradeSession takes only a pid, a download flag and options, and the FirmwareUpgradeComponent built on it takes those and a link. Their MIDI listing, opening and resetting go through process-wide port state. The firmware test fixture calls korvel::ports::useVirtualPorts() in SetUp and useSystemPorts() in TearDown to get around this. I want the session to hold a ports::MidiPorts reference passed in at construction, and the component to pass its own through. A reference fits better than a shared_ptr here because the owner, whether the editor core or a test fixture, clearly outlives the wizard. I'll document that the ports must outlive the session.

This wizard test fixture now owns a MidiPorts member and passes it into FirmwareUpgradeComponent. runWizardDialogModal has to take the ports too and capture them by reference in its lambda. The dialog test can use shell.core.midiPorts, and SimDorna::startOnVirtualPorts gets the same treatment. A test should show that virtual ports chosen on one MidiPorts instance are what the session sees, with nothing left to reset afterwards.